Programs can't find the shared library that fetches web pages. FindLayout locates the client, server, sounds, quick replies and rules page, but not that module. It should resolve the module's path in both a build tree and an installed prefix, so programs can load it when first asked.

FindLayout takes the program folder and branches. In the installed case the executables share bin and the data lives in ../share/tarvo. In the build case each program has its own folder under the build root, so paths hang off bin/... In both branches it fills client, server, sounds, quickReplies and rulesPage. The web module fits the build root but not the installed data root. Installed, it is a shared object, and it belongs in <prefix>/lib/tarvo, not next to the data in share. Built, it sits in its own web/ folder. So I can't derive it from the data path. I compute it from bin/../lib/tarvo in the installed branch and from build/web in the build branch. One constant holds the file name, libtarvo_web.so, so both branches agree on it.

The Layout struct needs a webModule field, and the header comment has to describe web/ and lib/tarvo. The shape test should list the .so in each tree, including the build tree reached from the server folder. It should then check that webModule names a regular file inside the tree. Loading stays lazy, and that is up to the callers. They probably still need a look.